When I right-click a preset in the preset table, the context menu shows Edit, Clone and Delete. While that menu is open, the table keeps updating. If another client selects a different preset on the unit, the table's selection moves to that other row. My choice then applies to whatever row is selected when I click, not to the preset I right-clicked. So I can end up editing, cloning or deleting the wrong preset. The menu's action should always apply to the rows it was opened for.

Right now the preset menu's actions go through EditSelectedPreset, CloneSelectedPresets and DeleteSelectedPresets. Each of these reads the table's selection at the moment it runs: GetSelectedPreset, or GetSelectedPresets, which walks GetSelectedPresetItems and matches rows against the unit's presets. A context menu runs its own event loop, and update passes still happen inside it. If the unit's selection changes while the menu is open, the table follows it, so by the time the action fires the "selected" rows are different ones.

My plan is to split each action into a part that takes explicit PKs and a wrapper that reads the current selection. EditPreset takes one PK, ClonePresets takes a list of PKs, and delete gets the same treatment. The lookup from PKs to the unit's presets moves into a free helper, PresetsOf, which skips any PK the unit no longer has. GetSelectedPresets then reduces to that helper applied to a new SelectedPresetPKs. OnPresetRightClick should capture the PKs when the menu opens and connect the actions to the PK-taking variants. I prefer this over, say, blocking update passes while the menu is open, because the table should stay live. Capturing the PKs also covers the case where a captured preset disappears in the meantime: the helper just drops it, and EditPreset logs its warning when the lookup fails.

The test opens the menu on row 1 and, from inside the menu, makes the unit select preset 2. After pumping, it asserts that the table selection really did move to row 2. Then it triggers each choice in turn. Edit must open the builder with name "A". Clone must yield A, "A - copy" and B. Delete must leave only B. The test needs the builder header to reach View->Builder.